The OS-backed file system cannot tell the page cache when two names lead to the same file. It also cannot make a file's contents and its directory entry durable without closing the file, and it cannot let other handles in after the file was opened exclusively. As a result, hard links or names differing only in case get separate caches, and data written before a crash may be lost. The file system should support all three.

The base TdwFileSystem interface now declares GetFileId (by path and by handle), SyncFile and RelaxShareMode. In the base class these report no id and do nothing else. TdwOSFileSystem already wraps the platform layer for opening, sizing and closing. The platform layer gains matching functions: stat/fstat for device and inode, fdatasync, a fsync of the parent directory, and the dropping of deny markers. So the OS file system only has to forward to them. Paths go through ExpandFileName first, as the other path-based calls in this class probably do. SyncFile needs both steps, the file sync and the parent-directory sync, so that a created or grown file is found under its name after a crash. I AND them, and the first failure leaves its error in place.

RelaxShareMode is different. When FPhysicallyExclusive is set, the database keeps every file to itself, so I return true without giving up any deny markers. Tests should check that hard links give equal ids, that a missing file gives false, and that relaxing under physical exclusivity keeps others out.